Calling a user function or a sequence term whose program is already kept in the cache is slower than it should be. The hot path still carries work that only the full evaluation path needs: building the zero-filled argument array for a call, trying the term lookup in the vector evaluator's own body, and copying each object's two values through temporaries. These calls sit inside tight evaluation loops, so the overhead matters. I want the kept-program path lean. Every result, error flag and fallback must stay exactly as it is today.

Today `AppelleObjet` builds its `ArgumentsAppel` through a local lambda. That lambda is called only for the sequence case and for the final `EvaluationGenerale` fallback. Even so, it sits inline in the same function as the `ChargeDirecte` fast path, so the compiler may set up its captures and code around that fast path. `EvaluateurVectoriel` likewise tries `EvaluationDirecte`, then `TermeDirect` when `suite != 0`, and only then `EvaluationGenerale`. The `TermeDirect` attempt lives in a function that is meant to stay small. Inside `ChargeDirecte`, each object's two slots are filled by two `memcpy` into a local pair, a `ValeurSeparee` barrier so the loads are not merged, and two scalar stores.

My plan is to move the cold work out of line. The argument build becomes a `[[gnu::noinline]]` helper that takes `cases`, `slots` and `arite`, so it is only ever called on the paths that need it. The `TermeDirect` attempt moves to the top of `EvaluationGenerale`, which is already noinline. That function needs a forward declaration of `TermeDirect`. The order of attempts stays the same: direct run first, then the term, then the general evaluation. I could have marked the lambda noinline instead, but an ordinary named function is clearer and works on any compiler that honours the attribute.

For the two-slot copy, the constraint stated in the comment still applies. A value the figure has just written is forwarded only to a load of its own size, so I must keep two 8-byte loads. Under `__SSE2__`, `_mm_load_sd` followed by `_mm_loadh_pd` gives exactly two scalar loads without needing the barrier, and a single `_mm_storeu_pd` writes both slots at once. This treats `Real6` as a `double`, so I need to confirm that holds and that `<emmintrin.h>` is included. The unaligned intrinsics mean the layout of `valeurs` or of the slots does not matter. Without SSE2 the existing memcpy path stays. `ChargeDirecte` will also take the `std::array<Real6, kDerniereCase + 1>&` itself instead of a raw pointer, so the slot buffer's size is part of its type. All three callers already own such an array. The parameter writer and `CopieConstantesPar` then take `cases.data()` plus their offsets.

For edge cases: `EvaluationGenerale` now tries `TermeDirect` before its own depth and expression-range checks and before `erreur = false`. Previously `TermeDirect` was also reached without those checks, and `erreur` was reset afterwards on fallback, so the behaviour should match. `AppelleObjet`'s final fallback passes `suite` as 0, so it never reaches the term lookup there. I still need to look for any other caller of `EvaluationGenerale` with a nonzero `suite`. Such a caller would now get a term attempt it did not get before, which is probably harmless but has to be checked.

Beyond this file, nothing else should need to change. The declarations and call sites involved are all local here, apart from confirming the header for the intrinsics and the type behind `Real6`.

A test should pin down that results are bit-identical with and without SSE2. It should cover plain function calls with zero to the maximum number of arguments, nested calls near `kProfondeurMax`, sequence terms with `suite` set, and programs that miss the cache and fall back. It should also include an object whose values the figure has just rewritten, so that the two slots loaded for it reflect the new values.